The line panel's width up-down uses a panel-only widget, TPanelUpDown. It duplicates the general up-down control already used beside typable edits. We want one shared up-down that also works beside a read-only edit, so the horizontal-rule width is handled like every other up-down. The block editor tests should check the shared control.

Today the block editor tests look up the horizontal-rule width control as a TPanelUpDown. They check its position is 40 and step it by one. The caption-fit test skips the arrow buttons by checking whether a widget's parent is a TPanelUpDown. The line panel is moving to the general TUpDown. That control now also documents the read-only case: beside a read-only edit it simply steps what it shows. It reports stepped() only when the user steps it, and setting the position in code only shows the value. The panel connects to stepped instead of the old clicked signal and sets its bounds with setRange(5, 100). So these tests must name TUpDown, or the control lookup will not find the widget and the arrow skip will stop matching. That would make the caption test flag the arrow buttons as captionless controls.

This means including the up-down header from platform/gui in the test file and replacing all three uses of the panel-specific class. The behaviour checks stay the same: a starting position of 40, and a step commits through the panel. The line panel's own tests make the same swap. They also pin down the range, the read-only edit, and the preview re-centring after an arrow click. I should still check whether anything else refers to TPanelUpDown before deciding whether it can go.